The game data file has no way to say which language a game is written in, so every game is treated as Japanese. An English or French game cannot be laid out and checked for its own language. A game should be able to name its language in the `[Text]` section with `Language=`. Japanese stays the default when nothing is named.

Today ParseGameData reads [Game] (Title, DefaultName, OpeningMovie), the voice and tint tables, and the position sections, but nothing about language. Other parts of the engine are about to depend on it. The script checker and the message run should treat a backquote line as Latin text and wrap it between words, but only in a non-Japanese game. So I add a language string to GameData, read from [Text] Language=, and a JapaneseGame predicate. Callers then ask one question rather than comparing strings themselves. The predicate treats an empty value or "ja" as Japanese, ignoring case, so "JA" counts too. I keep the stored value as written: the value is trimmed like every other INI value, but its case is not folded.

The test should pin down several cases. An empty file gives an empty language and a Japanese game. "en" gives a non-Japanese game. Spaces around the "fr" value are trimmed. "ja" and "JA" both count as Japanese. The same key under [Game] is ignored, because only [Text] names the language. A table of cases with the INI text in each failure message keeps this compact. I also update the file's header comment, since it now covers the language too.